Small deflated entries are meant to be decoded ahead of their turn on the other thread, next to the current entry's work, and not only decrypted ahead as today. One case needs care: the decoding tables can't be allocated. In its own turn such an entry frees what was built, shows the user one notice and reports result 3. Ahead of its turn it must show nothing. It should simply wait and be decoded in its turn, where the notice appears exactly once, as it does now.

Today the decode-table builder handles an allocation failure by freeing what it has built, telling the user once, and reporting result 3. The existing test InflateStopsTheEntry pins this down: with no allocations left, InflateEntry flushes nothing and exactly one box is shown. That works because decoding only happens on the operation's own thread, in the entry's turn. Now the data path will also decode small deflated entries ahead: unencrypted ones that fit in a chunk and whose output is within TDecodedEntry::kMaxOutput. That decoding runs on the other thread and goes through the same table builder.

A notice raised there would come from the wrong thread, ahead of the entry it concerns. It could also be shown a second time when the entry comes up. I don't want to move the message to the other thread or queue it up. I'd rather have a failed run ahead leave the decoded entry unusable and stay silent. BeginEntry then does not find it decoded, and the ordinary inflate reports the failure in turn. How the builder tells the two cases apart still needs a look, since it has to keep the in-turn notice unchanged.

The test should run a TDecodedEntry twice on one work area and spill buffer. The first run has no allocations left and must end unusable. The second is reloaded with allocations unlimited and must end usable, which shows that a failure doesn't spoil the object for reuse. No boxes may appear after either run. After that, inflating the same data in turn with no allocations left must still show exactly one box.